The HTTP client probably opens a fresh connection for every call, even when calls to the same server come one after another. That wastes a handshake per request and piles up connections on the server. Sequential calls should share one kept-alive connection. A call that is cancelled or times out mid-exchange must not hand its connection to the next caller. Calls made at the same moment each need a connection of their own. Copies of a client should share the same kept connections.

Today, as far as I can tell, each Do on the client sets up its own connection and drops it when the exchange ends. The fake test server can count accepted connections through Connections(). I want that count to stay at one across several calls in a row. Keeping a connection after a response is only sound when the exchange ended cleanly. If a context deadline cuts a call short, the socket may still hold part of the response, or the server may still be working on the request, so that connection has to be closed and not returned for reuse.

I'll give the client a shared pool of idle connections, held by a shared pointer so a copied Client uses the same pool. A connection is taken out of the pool for the length of one exchange and given back only after a full, clean response. That means two concurrent calls never share a socket, and the second one opens its own. Whether the pool needs to be keyed by host or port still needs a look in the connection code.

The test pins this down in stages. Three sequential calls should leave Connections() at 1. A stalled call under a 200ms timeout fails, and the next call must then open a second connection. For concurrency, a latch counting two makes both /together requests arrive before the server releases them. That proves two sockets were open at once, so the count reaches 3. After those finish, a further call through the copy must reuse one of them, and the count must stay at 3. The stall flag is switched from the test thread while server threads read it, so it has to be an atomic.